When the machine's cores are busy with other work, for example other tests running beside this one, the kept-warm helpers should now back off instead of spinning. The idle-CPU test still assumes one keep_warm window always produces measurable spinning. It fails on a loaded machine whenever the helpers have just backed off. The test should still prove that helpers spin and then stop, without being flaky under load.

Today the test calls pool::keep_warm for 200 ms and expects cpu_over(100) to exceed 0.02 s of process CPU, then checks that CPU use is near zero after the window. The pool change makes a spinning helper that finds more than kPreempted (500 us) between clock checks treat itself as descheduled. It clears g_warm_until and sets g_spin_again_at about 100 ms ahead, and keep_warm returns early until then. On a loaded test host a single attempt can therefore see no spin at all. That is correct behaviour, not a failure.

I considered disabling the back-off from the test, but that would need a test-only knob. A retry loop is the lighter fix: up to 20 attempts, each sleeping 150 ms first so any 100 ms lockout has expired, then opening a window and measuring. The expectation becomes that some attempt spun. The second half stays as it is: after 300 ms of sleep, cpu_over(500) must stay under 0.025. I am also renaming "workers" to "helpers" in the comment and message to match the pool's terms.